The benchmark program keeps its own copy of the recursive folder copy that the tests also use, and several GUI tests each define their own "find a named child or abort" and "list widget texts" helpers. The copies can drift apart. The wanted outcome is that the benchmark and the tests share one implementation of these file and widget helpers, so a fix lands everywhere at once.

The benchmark's main fills a temporary base folder by copying Daten, Helden, Heldentypen, Namen, Vorlagen and Geodat from kData through a local copyFolder. That function is identical to the one in TestSupport in the tests' support header. I can't simply include that header from the benchmark, because it also pulls in QProcess, sys/resource.h and the velk-process machinery. So I'm moving the plain file helpers (readBytes, writeBytes, copyFolder) into a small header of their own under tests, keeping the TestSupport namespace. The tests' support header includes it, so existing callers keep compiling without edits. The benchmark then includes "../tests/testfiles.h" and calls TestSupport::copyFolder. Whether the benchmark's include paths resolve that relative path still needs a look.

In the same pass I'm folding the duplicated GUI helpers into a shared GUI support header, giving GuiSupport::child and GuiSupport::texts. One test's child takes a const char* name and the others take a QString, so the shared version must accept both. The fatal message on a missing child also changes wording in one place. Behaviour should otherwise stay the same. The existing tests that copy fixture folders and look up widgets are what pin this down, and the benchmark should still start with a fully copied base folder.